When a herbal compound is sold by doses, its stored line holds the number of doses as the quantity. In the return search and the sales backup list, the 付数 column still shows SaleOnce, so such a line reads 付数 1 where the till showed 3. Both lists should show 付数 the way the till did.

Today ReturnableLinesQuery selects S.SaleOnce, and the return grid's 付数 column is bound to that field as text. BackupListSql does the same. For a herbal compound (DrugInfo.IsHerbal=1) the quantity is the dose count, and SaleOnce is 1. So a compound sold as three doses appears with 付数 1. The open sale lines already show the right figure through SaleLineDoses. I don't want each query to carry its own copy of that rule. I will add one SQL expression to SaleTypes.h that takes the sale and drug aliases. It gives SaleAmount*SaleOnce for herbal lines and SaleOnce for all others. Both queries will select it as Doses. SaleOnce stays in the select list because TotalAmount and SaleSum still depend on it.

The return grid's 付数 column then binds to Doses. It uses a "0.##" format, so whole doses print as "3" and not "3.00". The data test inserts a herbal drug with SaleAmount 3 and SaleOnce 1. Searching "20240312" must find that one line with Doses 3. Searching "20240313" finds one other, non-herbal line, which must keep Doses 1. The backup screen and the return screen tests should check the same figures in their grids.